The hook that rejects Python subclasses of the radius sampler is attached without any check that creating the classmethod succeeded. A failure there should surface as a proper Python error, not a null result handed on silently. The hook's signature and purpose should also be clearer.

Right now `__init_subclass__` on the RadiusSampler binding is built in one expression. It wraps `refuse_own_class_count` in a `py::cpp_function` and passes the raw pointer to `PyClassMethod_New`. The result goes straight into `py::reinterpret_steal`. If `PyClassMethod_New` returns null, a null object is assigned as the attribute and the pending Python exception is never raised as a C++ error. The temporary `cpp_function` also makes it hard to see what is happening.

I'll keep the `cpp_function` in a named local with an explicit `py::arg("cls")`, so the signature names its one parameter. I'll check the `PyClassMethod_New` result and throw `py::error_already_set` on null before stealing the reference. Then the steal only ever takes a real object. I'm keeping the classmethod route rather than some other pybind mechanism, because Python looks up `__init_subclass__` as an implicit classmethod and this keeps that shape. I'll add a short comment saying Python calls the hook once per subclass, after its class statement runs. A test should check that defining a Python subclass still calls the hook. Whether it is refused depends on `refuse_own_class_count`, which still needs a look.